When a script line calls the same unknown names over and over, the console checker keeps one call record for every repetition, and the findings collector stores every repeated finding until the script ends. A long, repetitive line can therefore grow memory without limit even though each name is reported only once. Repeats within a line should be kept once, as they are already reported once, and the reported findings must not change.

Today `ScriptRun::Unresolved` pushes each unresolved call straight onto `ConsoleState::calls`, with its line, column, name and whether it came through an alias. A line like "n0;n1;…" repeated many times adds one entry per call. The script's end judges each name the same way whichever repeat it sees, so the extra entries are dead weight. I'm routing the push through a new `KeepCall`. It drops a call when the same line has already kept the same name the same way, directly or via alias. Calls of one line sit together at the end of the deque, so `lineCallsStart` marks where the current line begins. For up to eight calls a linear scan is enough. After that I move to two hash sets of names, one for direct calls and one for alias calls. The sets stop growing at `kLineCallsSeen` entries, after which calls are kept again rather than the memory growing.

`ForgetLines` must reset the start index and release the sets. The findings collector gets the same treatment, and `PackedValues` has to be able to drop the args of a finding it discards. A test should pin down that three rounds of ten names on one line still list each finding once, in the same order as before, alias findings included.